The payload size, time-out, retries and TTL of an echo request are spelled out separately in the single query and in the list-run input. Opening the echo service and building a probe are also repeated in several places. These copies can drift apart. I want one shared description and one place for each step. The standalone one-address recorder should go, since list runs already cover it.

This file still holds RecordPing. It stamps Started, opens the service through the factory or ConnectEchoService, throws TxError when none comes back, and calls ExecQuery up to `retries` times until `stop` is set. That same open-or-throw sequence is copied twice in the address runs: once for the first service and once per blocking request. The probe fields, including the rule that IPv4 keeps the system TTL, are filled in both there and in TIcmpEchoService. I am moving the settings into a shared parameters type, and opening and probe building into the echo service unit. That leaves RecordPing as a third copy with no role that list runs lack. So I am deleting it, along with its header declaration, the atomic include and the Errors.h include this file only needed for it.

Callers of RecordPing probably no longer exist, but I still need to check across the project, including tests. Tests should confirm three things. A factory returning null still fails with "The echo service is not available.". IPv4 probes get TTL 0 while IPv6 probes carry the configured limit. A list run stops after Echo.Retries replies unless UntilStopped is set.